Full-screen mode has two problems. First, when the mouse moves, the cursor the device draws does not follow the real system cursor position. Second, while shortcut keys are meant to be off in full screen, a stray Shift or Windows key press can still bring up an accessibility hot-key prompt or the Start menu and pull the user out of the game. We want both fixed. However, accessibility features the user has actually switched on must keep working. When the user leaves full screen, their original start-up settings must come back exactly as they were.

The window procedure probably handles WM_MOUSEMOVE only for its own input bookkeeping in full screen and never tells the Direct3D device where the cursor is. So the device cursor stays wherever it was last placed. The fix is to read the system position with GetCursorPos and hand that to the device. I use the system position, not the client coordinates in the lParam, because in full screen the device cursor lives in screen space. A test can reset the scripted log's cursorPosition to -1,-1, send a move with unrelated client coordinates such as 3,4, and check that the recorded position equals what GetCursorPos reports.

For shortcut keys, GetAllowShortcutKeys already reports a state, and the windowed-deactivation test expects it to stay true. Entering full screen should flip it to false and do the real work. That work has two parts. A low-level keyboard hook holds back the Windows keys. The hot-key flags (SKF_HOTKEYACTIVE and SKF_CONFIRMHOTKEY) are cleared on each accessibility feature, but only where that feature is currently off. A feature that is on has to be left untouched. Stripping its hot key would change behaviour the user relies on, and could switch the feature off with no way back from inside the game.

I restore from the settings saved at start-up, not from a snapshot taken on entering full screen. The start-up values are the user's true preferences, and the state probably already keeps them, or needs setters to store them. On leaving full screen the hook is removed and reset to nullptr, shortcut keys are allowed again, and each feature's flags are written back. The accessibility get/set wrappers need to cover both sticky keys and filter keys through one common structure. I still need to check that the "on" bit is read the same way for each feature.

The second test pins all of this down. It arms the sticky-keys hot key with the feature off and switches filter keys on, then records both as the start-up settings. It enters full screen and checks four things: shortcut keys are no longer allowed, the hook is present, the sticky-keys hot-key bits are cleared, and the filter-keys flags are unchanged. It toggles back and checks that the hook is gone and the sticky-keys flags match the start-up value again.